Two-digit years are expanded inconsistently. The fixed-width statement parser uses its own 2000–2069 window, while the free-form statement dates and the duplicate check use a general platform helper. The duplicate check can read a year folder differently from the screen. Statement dates should follow one shared rule.

Right now `data` parses GGMMAA itself, mapping a two-digit year below 70 to 20xx and anything else to 19xx. `dataestratto` sends its two-digit case through `annoquattrocifre` from the platform header instead. `leggiannoditta` also uses `annoquattrocifre` on the year folder name. So statement dates depend on two different conventions. I want a single statement-specific helper, `annoestratto`, that both `data` and `dataestratto` call. Then the platform include in that file can go, and the fixed-width and free-form formats can no longer disagree.

The duplicate check is a different matter. It should read the year the way the screen shows it, for example 2035 for "35". So it should use `annointero` from the period code rather than the statement rule. Tests should pin the same two-digit year parsing identically in both statement formats, including the years at the window edge. They should also pin four-digit years in `dataestratto` passing through unchanged, and check that "35" opens year 2035 in `leggiannoditta`.